Today the check for frames an AVI recording cannot show decodes the whole file on one thread, so on long H.264 recordings it is slow no matter how many cores the machine has. It should use the machine's cores. The list of frames it names must stay exactly the same as the single one-thread pass gives, on every machine and from a file or from memory. Callers also need a way to limit how many workers it uses.

At present undecodableFrames() decodes on one thread, whatever setDecoderThreads() says, so that the answer is the same on every machine. That determinism is what I must keep. The natural split is the runs of frames between the key frames of the file's index. Each run goes to a worker with a one-thread decoder of its own. But a run only decodes as the single pass does if nothing before its key frame matters to it. Frames can be reordered. A lost chunk header can renumber the frames after it. An index can call every frame a key frame, or there can be no index at all. So the sharing out has to apply only where each run is seen to decode as in the single pass, and fall back to that pass elsewhere, probably with a log line that says so. Cutting the work up some other way, or using more decoder threads, would give up that guarantee.

The header gets setCheckWorkers() with m_checkWorkers defaulting to 0, meaning UsableCores(), while 1 means the single pass on the calling thread. The carryOn contract becomes "frames judged so far, 0 .. done - 1", since with workers the progress is no longer one latest picture. Tests should damage the first key frame, a later key frame, frames between key frames and the last frame. For each, the named frames must match across worker counts and between file and memory, and the cases that must fall back should be checked too.